Decoding kel text to raw bytes is slower than it needs to be on long stretches of plain text that contain no escapes or other special bytes. Such stretches should be copied through at close to memory speed, with output unchanged, in both the 512-bit path and the generic-width kernels.

In kel_text_to_raw_blocks, each 64-byte step always uses vec512::masked_load, even when input_from reports a full mask. If the block holds no special bytes, skip is zero and there is room for at least 64 output bytes, the block is stored and i moves forward by 64. The loop then goes around again. That means every plain block pays for a masked load, a classification, a branch and the whole loop prologue. The generic kel_text_to_raw_kernel has the same one-vector-per-iteration shape. To fix this, I use a plain vec512::load when valid is ~0ULL. After the fast-path store, I hand off to a shared helper, copy_plain_run. It loads four vectors, ORs their special_bytes masks, and tests once. A plain run then costs one branch per 4W bytes, and both kernels can call it.

The helper must stop early enough. It needs len - i at least 4W and p->left() at least 4W, so every load stays inside the input and every store fits in the room. It returns the first position it did not copy, and the normal loop handles the remainder. Because it only starts after a fully consumed plain block, skip is still zero there. The test should run to lengths over 4×64, such as 321 and 600, with a special character at many positions. It should include positions inside and just past a four-block run, and an output limit that cuts a run short.